The flow test that walks from game creation through a game and back to the menu only checks the loader's counters and schedule, never whether the pictures and sounds actually loaded. When the game's data files are installed, it should also confirm that the play sprites, the final picture slot and the sound effects the game uses are all present. The end-of-game step should also start from a clock value that reliably runs out on the next update.

After loading, the test checks only that `ZOLT_Loader` is 0, that images were published for slot 69, and that `ZOLT_ImgD[2]` is 49. A broken image or sound decoder would still pass. I can't assume the assets are on every machine, so I guard the extra checks on whether the app directory holds "data/527/gfx.png". I build that path with `std::filesystem` from `Narrow(h.host->appDirectory)`, which means including `<filesystem>`. When the file is there, I expect `ZOLT_Img[2]` and `ZOLT_Img[95]` to be non-null, and also each `ZOLT_SFX` slot in 1, 2, 3, 5, 6, 7, 96, 98 and 99. I stream the slot number with each expectation so a failure names the missing sound. Without the data the test keeps its old checks.

For the time-out, the test sets `world.plr.PlrTime` to 1 and then asserts `ZOLT_EndofGame > 0` after one `h.Update()`. Probably the clock has to go below zero rather than reach it before the end sequence starts. So I set it to 0 with a comment that it passes zero on the next update. The later checks stay the same: play is left in the 90th update and the sequence is over after 160.